Tests have no cheap way to make a valid PNG whose declared size is beyond what the image library itself will read or write. That leaves untested the handling of pictures whose header names a size past the decoder's row limit, such as reporting that size from the header bytes.

The hand-made PNG helpers build files from a QImage through indexedPng. A picture too large for the image library cannot exist as a QImage, so those helpers cannot produce one. What I need is a generator that takes only a width and a height and writes the bytes itself. The header uses big-endian quint32 sides, bit depth 8 and colour type 3. The palette has a single black entry. The data is every row as a zero filter byte followed by zero indexes. All-zero data deflates to almost nothing, so the file stays small whatever size it declares. I compress it with compress2 at level 9 into a compressBound-sized buffer, then trim to the real length. Compression, filter and interlace stay zero.

The raw buffer is still height × (1 + width) bytes in memory, so I compute it in qsizetype to avoid int overflow. Callers should keep the area modest, for example many rows but a narrow width. Tests should check that the size read from such a file's header equals the width and height given, even where the decoder refuses the file.